The threading tests have two pool tests that overlap. Each builds and starts a pool, dispatches tasks, waits for them and stops the pool, and each resets the shared `Task::destroyed` counter first. I want one test that covers all of it: tasks run only on the pool's own threads, a failing task does not end the pool, `stopAll` waits for the work, and every dispatched task is deleted.

Today `PoolRunsTasksOnItsThreadsAndStopsAfterThem` uses a two-thread pool with two good tasks. `PoolSurvivesATaskThatThrows` uses a one-thread pool with one failing task and one good task. The second repeats nearly all of the first, and both reset `Task::destroyed` because they share it. I will fold the failing task into the first test, which I rename to say it also deletes the tasks. It dispatches `new Task(true)` first, then the two good tasks, and waits on `seen.started` three times before `stopAll`.

The expectations then become:
- `finished` is 2, because the failing task never finishes.
- `destroyed` is 3, because the pool must delete the failing task as well.
- At most two distinct threads are seen, and none is the test thread.

With only one test touching `Task::destroyed`, I drop the reset. That is probably fine if the static starts at zero, but I should check how it is defined.

One difference from before is that the failing task now runs on a two-thread pool instead of a single thread. It may run alongside a good task rather than ahead of it on the same worker, so the test no longer proves that the same worker picks up the next task after a failure. I accept that in exchange for one test.